The headers and sources don't follow one layout. Access specifiers sit flush at column zero in some classes. Declarations and calls overrun the line width used elsewhere. Trailing comments in structs are aligned by hand. One-line function bodies sit on the signature line. Bring this header in line with the project's formatting style so diffs stay clean and reviewable. Behaviour stays unchanged.

This header has two layout problems. DeviceView puts `public:` and `private:` at column zero, not indented under the class. The vendorControl declaration runs past the column limit the rest of the code keeps to. Other files have the same drift: hand-aligned trailing comments in Fields, CanFrame and CanRecord, single-line bodies such as isRawEndpointNumber and the SimDevice destructor, and long ControlIn/ControlOut signatures. The fix is to reformat mechanically to the project's rules rather than tweak individual lines by taste. That way every file comes out consistent and later automatic formatting produces no churn.

Nothing semantic may move. Parameter order and types of vendorControl have to stay the same in its declaration here and its definition elsewhere. DeviceView's members keep their access levels, and comments keep their text. The check is that the build is unchanged and the existing tests still pass. A formatting-check step, probably run in CI, should report no differences afterwards.